The main window has a "Statistics" entry on the menu bar, but choosing it does nothing. Users expect it to open the statistics form, the same way the other menu items open their forms. Right now they cannot reach the statistics view from the menu at all.

In FrmMain::buildMenus, StatisticsStatistics is created with makeAction and added straight to the menu bar as a top-level action, not inside a submenu. Nothing is wired to its triggered signal, so clicking it has no effect. The fix is to connect QAction::triggered to a handler that shows the statistics form, and to include statistics/frmstatistics.h so the form type is available. I'm passing a free function, showStatistics, rather than a member slot. That probably matches how other forms are launched via shell/forms.h, but I need to confirm the helper exists and takes no arguments or just a bool, so it fits the signal.

Because the action sits directly on the menu bar, I should check that triggered actually fires there on each platform. I should also check that repeated clicks reuse the form or create a fresh one sensibly. A test should show that triggering StatisticsStatistics opens the statistics form.